Reading a file whose path turns out to be a folder or a pipe misbehaves. A folder makes the stream library throw out of the read, and a pipe can hang. Either should just count as "no file" so the caller falls back cleanly instead of crashing or blocking.

Today read_whole_file opens the path with an ifstream, checks that the open succeeded, drains it through istreambuf_iterator, and then checks in.bad(). On some platforms opening a directory succeeds, and the first read then throws an exception from the stream library instead of just setting badbit. That escapes the function, which is meant to report failure with std::nullopt. Opening a FIFO can block until a writer opens it, and the read can block forever. I considered checking only in.bad(), but that never runs when the read throws.

So I check fs::is_regular_file with an error_code first, so a missing or unreadable path yields nullopt without throwing. I also wrap the read in a try that catches std::ios_base::failure, because the path can be swapped for a folder between the check and the read. Tests should cover a directory at the path and a regular file that still reads back byte for byte. A FIFO test could also check that the function returns without blocking.